The tests call the widget classes' internal handlers and state queries directly, for example `c.isShrunk`, `c.isFolded`, `c.SetObjectRelativeSize`, `c.groupName_LostFocus`, `picPinNote_MouseDown` and the `picBack_*` mouse handlers. Because of this, those members have to stay reachable from outside just so tests can use them. The public surface of the containers and main-window classes should be only what production code needs, while the tests keep driving and inspecting the same behaviour. This test, the X11 nested-tile check, should go on exercising the same steps through a route meant only for tests.

At present the nested-tile X11 test reaches straight into the `Containers` object. It calls `groupName_LostFocus` after making each container and `SetObjectRelativeSize` after each `Move`, and it checks shrink and fold state through `isShrunk` and `isFolded`, including inside the `waitFor` lambdas. That only compiles while those members stay public. The other test files do the same with further handlers such as `picPin_MouseDown`, `picPinNote_MouseDown`, `StoreGroupGeometry`, `lblName_MouseDown` and `lblName_MouseMove`, `picShrink_MouseMove`, and the main window's `picBack_MouseDown/Move/Up`.

I want the production classes to be able to narrow their interface without each test breaking. One option is to leave everything public and hope nobody calls it. Another is to make each test fixture a friend of the class, but that means a separate friend line for every fixture. A single test-support helper that the classes befriend is neater: it gets one static forwarder per member, takes the object as its first argument, and every test file includes it from `support/TestAccess.h`. The forwarders keep the same argument order as the members, so each call site only changes from `c.f(args)` to `TestAccess::f(c, args)`.

In this file I route these members through the helper: `groupName_LostFocus`, both `SetObjectRelativeSize` calls, and every `isShrunk` and `isFolded` check, including the ones captured by reference inside the lambdas. Calls that still look public stay direct, namely `mnuNew_Click`, `picShrink_MouseDown`, `foldButtons`, `Group` and `grpBorder`. Two of the assertions with messages get too long, so I wrap their `<<` text onto a new line. I also need to check that the helper can see the correct overloads, and that every other file that uses these members gets converted at the same time.

The test's behaviour must not change. A tile opened and shrunk again with Ctrl+F1 inside a folded parent should still sit at or below `containers::TitleRowHeight`, and the parent should stay folded throughout. Any difference in outcome would point to a forwarder that was wired up wrong.